The --all mode is too narrow. It only covers ports 1-32. An all-port scan forgets which readers it found, so a later set command has nothing to aim at. Nothing reports the results as a whole. Users with many serial-over-network ports need --all to reach every port up to 255 without flooding any one network host. A scan should remember each reader it finds and on which line, and 'readers' should list them. A later --all set should send to each reader at its own line, and the run should end with a summary. The exit status should also flag a remembered reader that could not be reached.

The usage text from usageText() currently says -a/--all scans or sets every reader on ports 1-32, one thread per port, with one result per reader. The exit-status paragraph counts only readers that did not accept under --all. The behaviour is changing: the port range grows to 255, and there is a cap of 8 threads per network host. An --all scan records every reader found, and the readers command lists them. A set under --all uses each reader's own line definition, and a summary line follows the per-reader results. The help has to describe all of this. Otherwise users have no way to learn about the cap, the remembered list, or the new failure case.

The exit-status text gains one more reason for status 1: a reader remembered by an --all scan that was not reached. I am reflowing that paragraph so the wording stays readable. Statuses 2, 3 and 4 keep their meaning. The --ports option stays the way to restrict the set. The real logic lives elsewhere, and it still needs a check that the 255 bound, the per-host cap of 8, and the exit code match this text. A test should pin down the exact help output and confirm that an unreached remembered reader yields exit 1.